Dates formatted from a serial day number come out one day late: serial 0 should read 30/12/1899, and 25569 should read 01/01/1970. Also, a time of day that rounds up to a full 86400 seconds is not moved to the next day; it should show as midnight of the following date. Dates, including negative serials, must format correctly because they reach users as text.

formatDate turns the serial into a day count from 0000-03-01 and then runs the civil-from-days arithmetic. It adds 693594 + 306, which is 693900. The correct offset for 1899-12-30 is 693899. I check this from 1970-01-01: that date is day 719468 from 0000-03-01 and serial 25569, and 719468 − 25569 = 693899. So every date comes out one day late. The whole-part handling is otherwise right: floor for positive serials and ceil for negative ones amount to truncation, and the time is the absolute value of the fractional part. I keep those rules but write them directly as std::trunc and std::fabs, and drop the floor/ceil branches.

There is a second problem. The seconds are rounded with lround after the date is already fixed. A fraction close to 1 therefore rounds to 86400, and the time branch gets a value no clock can show. I compute the seconds first, and when they reach 86400 I subtract a day's worth and advance the day number before converting to a date. For negative serials this still moves dayNumber up by one, which matches the rule that the fraction is a time on the truncated day. Tests should cover: serial 0 → 30/12/1899, 1 → 31/12/1899, 25569 → 01/01/1970, a value just under 1 that rounds to the next midnight and prints as a bare date, and a negative serial with a fraction such as −1.5, expected as 29/12/1899 at 12:00.